The status-bar link indicator misreads a command in which the analyzer answers its first questions and then goes quiet: it shows "Connected" while the analyzer is in fact not answering. Also, once the device hangs up or goes away, failures in that same call are not treated as caused by the lost line, so the user may get more than the single "connection was lost" message. What is wanted: the indicator reflects how each call ended, a lost device is reported exactly once, and nothing stale carries over to the next connection.

Right now `LinkHealth::Record` looks at the before and after line reports. If any bytes arrived during the call it enters Connected. Only if no bytes arrived and a silent read was counted does it enter NotAnswering. So a call that heard a reply and then timed out on a later read ends up as Connected. The counts alone cannot tell the order of events, so the report needs to say how many bytes had been heard when the last silent read ended. I plan to add `heardAtLastSilence` to `LineReportStruct` and fill it in `SerialLink` wherever a silent read is counted. The rule then becomes: if silent reads grew and nothing was heard after the last one, the state is NotAnswering; otherwise, if bytes grew, it is Connected. I still skip reports whose counters went down, because those belong to a line that was reopened or closed during the call.

For a lost device, `Record` moves to Disconnected, so `AnalyzerSilent` returns false and callers probably treat the failure as an ordinary error and may prompt a second time. I will keep a `lost` flag, set it on `lineGone`, and have `AnalyzerSilent` also return true when `DeviceLost()` is set. `Opened` and `Closed` must clear both `lost` and `silenceCause`, so that a failure after disconnecting is not blamed on the old line. The test should cover each line fault and check the indicator sequence, a single loss prompt even after a short wait, and reconnection afterwards.